Every dialog the board can open (database location, staff details, group membership, status, message window, message manager, search, import, roll call) is built at startup, before the user has asked for any of them. Most sessions never open most of these windows, yet the program pays the cost of creating all of them every time it starts. The dialogs should instead be created the first time they are opened. Nothing visible should change: each should still open as a transient window of the board, keep its usual setup, and behave as it does now.

Right now MessageCommands holds plain references to a MessageDialog and a MessageManager. It calls prepare on them and hands them to Modal::exec. It also calls m_messageWindow.isVisible() in both CheckMessages and readNewMessages, so that a periodic check does nothing while the message window is up. The Windows class builds these objects up front and passes them in. The board's Dialogs struct is moving to Lazy<T>& wrappers that create the object on first dereference. So this class's constructor and members have to take Lazy<MessageDialog>& and Lazy<MessageManager>&.

Most call sites are real "open" actions: openUnread, NewMessage1Click, Home1Click and SendToReceiver. There, dereferencing with -> and * is exactly right, because building the dialog at that point is the goal. The visibility check is different. It runs from a timer-driven check, and if it dereferenced the wrapper it would create the message window just to ask whether it is visible. That would undo the saving for anyone who never opens messages. I'll add a small const helper, messageWindowOpen, that uses ifMade() and treats a window that was never made as not open. That is accurate, since a window that doesn't exist can't be showing. The helper is used in both guards. The rest of each guard stays as it is: m_checking and the isRegistered check.

The same reshaping happens elsewhere. StaffCommands, Startup and BoardWindow switch to -> and *. Setup that used to run eagerly moves into whenMade callbacks: the roll call's board age, the search dialog's user menu, and the database location dialog's file name. OpenDB only updates the dbFile dialog if it already exists. A test should pin down that CheckMessages and readNewMessages never create the message window. It should also check that they still back off when the window exists and is visible, and that opening a new message creates and shows it.